Starting a stage does not fully reset the presentation state left over from the previous run. The boss gauge and warning flags, the left-panel and stage-3 dimming fades, the background fade, and the dialogue's left portrait keep whatever values they had before. The background fade should start at 255 on stage 7 and at 100 on every other stage. The second character's long vertical and horizontal beams, which stage 7 needs, must also be loaded. A stale fade or gauge shows up as wrong visuals at the start of a stage, and a missing beam graphic breaks stage 7.

Today the stage-start path resets a number of fields on Play. The tests already check some of them: lastEnemySlot, wholeScreen, levelKeyLocked, BossPlateY, PhaseRate, the repeat counters and the enemy records. BossGaugeShown, WarningFlag, PanelFade, Stage3Dim, BackgroundFade and DialogueLeftPortrait are probably left alone, so a boss fight or dialogue in one stage leaks into the next. I want the start routine to put them at their start values: gauge and warning at 0, PanelFade and Stage3Dim at 255, DialogueLeftPortrait at -1 for no portrait, and BackgroundFade at 100. Stage 7 is the exception and starts the background fade at 255. I will set these in the same place the other fields are reset, not in the per-frame code. That keeps one authority for start state, and the existing test already dirties Play and checks it afterwards.

The stage-7 beams of character 1 go into the slots of PlayerShotGraph named by kShot1BeamVertical and kShot1BeamHorizontal. They are part of that character's run shots, so they should load whenever character 1 is selected, whatever the stage. I still need to check that those slot constants exist and that the shot-loading code covers them, so that character 0 does not load them needlessly.

For tests, I extend the start-state test so it sets each new field except BackgroundFade to a non-default value beforehand, then expects the defaults afterwards. The every-stage loop asserts that BackgroundFade is 255 for stage 7 and 100 otherwise. It also asserts that both beam slots are not -1 when character is 1.